The main window's Customize button does not yet bring up a working clock panel on the simulated card. After the overclocking warning it only asks for confirmation and stops there. The Clock Lock checkbox also does nothing while the panel is open. Customize should open the clock and voltage panel docked beside the main window. The panel should show the card's current values, and Clock Lock should reach the panel. Closing the panel should leave the lock unchecked and disabled. The panel and its apply, default and cancel paths need proper tests.

Right now IDC_MAIN_CUSTOMIZE calls ConfirmOverclocking and nothing follows. IDC_MAIN_CLOCKLOCK only unchecks the box when no panel exists. ID_PANEL_CLOCK_CLOSED closes the panel and disables the checkbox but leaves its check state as it was. I'll add OpenClockPanel. It runs when ConfirmOverclocking returns true, creates the CClockSetDlg against a link object held by the main window, and enables the lock. IDC_MAIN_CLOCKLOCK will forward the check state to LockAdjusting when the panel exists. On close I also clear the check so the next panel opens unlocked, then redraw. The member-function ClosePanel becomes a local closePanel template that destroys, deletes and nulls the pointer. This covers all three panels, including the destructor.

The existing main-window test docks a fake Panel cast into m_pClockSetDlg. That no longer fits, because the slot should hold a real CClockSetDlg built from the link. The clock panel's docking checks move into a dedicated clock-panel test. That test opens the real panel and asserts it sits at left minus 358, top aligned, 379 by 671. Here I keep the GPU-info and monitor fakes. The close-command check now goes through ID_PANEL_MONITOR_CLOSED, so destruction drops to 1 and then 2 once the window is reset.

Edge cases for the new tests: a second Customize press shows the same panel instead of creating another. Declining the Apply confirmation writes nothing to the card's trace. Cancel right after opening puts the clock and power sliders back, moves the fan slider to the driver's minimum, and writes nothing. Closing the panel leaves the lock unchecked and disabled.